The tests that compare the built linkloom-cli's standard output no longer reach that program, because programs are now run only by name from the PATH. The helper must still run the just-built binary, not another copy, so the output checks stay meaningful.

`CliDocument` resolves `LINKLOOM_CLI` to a full path with `GetFullPathNameW` into a `MAX_PATH` buffer. It then hands that full path to `platform::RunProgram`. Since programs are now run only from the PATH, passing a path no longer picks out the build output. I could work around this inside `RunProgram`, but that undoes the rule itself. Instead the test adapts to it. I make the built path absolute with `std::filesystem::absolute`, which also drops the fixed `MAX_PATH` buffer. I put its parent folder first in PATH with `SetEnvironmentVariableW`, then run the program by its stem.

Putting the folder first matters. If a copy of linkloom-cli is installed elsewhere on the PATH, the built one must still win. Passing the stem, without the extension, relies on the lookup finding the executable by bare name; I should confirm that in `RunProgram`. Each call builds PATH from `_wgetenv`, which does not see what `SetEnvironmentVariableW` set, so PATH does not grow across calls. A test should pin down that the captured document comes from the freshly built program.